Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some initializer lists and multi-part expressions wrap inconsistently, one include block is out of order, and one trailing comment is misaligned. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour or to test meaning.

In this test file, the loop in KeysAndExtensionsAreSafeFileNames builds its pair list with several entries packed onto each line. The writeAtomically assertion inside it, and the later EXPECT_TRUE that checks blocked.error()->is against kDownloadCacheErrorDomain and fileExistsAtCachePath, both run longer than the other lines. My guess is they go past the configured column limit. The problem is purely one of layout. The test still writes a "body" file under SessionStore for each URL and extension pair and checks pathToCachedResponseDataForURL against it. It still checks the error returned when a file blocks the cache path.

I'll let the formatter's output decide the layout rather than hand-picking one. So each pair goes on its own line. The writeAtomically call is broken so that .ok() wraps onto its own line under ASSERT_TRUE. The static_cast argument continues under the first argument of is(). Hand-wrapping differently would just be undone the next time the formatter runs.

The same pass touches other files: the offline cell's subview list and progress text, the base64 encoder, CacheControl's max-age parsing, HTTPReadStream's buffer erase and its trusted-certificate setter, DownloadCache's factsOf and its error message, and the loopback test server's include order and comment alignment. Every edit has to be whitespace or reordering only. The as_tuple include moving ahead of co_spawn is sorting, and order should not matter there. The stray blank line before the namespace close in HTTPReadStream also goes. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce nothing.